Every dialog spells out its own result codes as bare numbers, such as 1 for OK, 2 for closed and 3 for cancel. Nothing ties these copies together, so they can drift apart. The favourites dialog and its siblings should take their codes from one shared definition, and every value should stay the same.

Today TFormFavorit declares ResultOk as 1 and ResultClosed as 2 as literal constexpr ints. Many other dialogs repeat the same literals. Some are header members, like the about box, options, sort and message dialogs. Others live in anonymous namespaces in .cpp files. The meaning of 1, 2 and 3 only holds by convention. The message dialog also uses 7 for "no". I want one shared header with named values Ok, Closed, Cancel and No. Each dialog keeps its own public names, such as ResultOk, ResultDone, ResultSorted and ErgebnisOK, and defines them from the shared values. That way callers that compare exec() results against TFormFavorit::ResultOk don't need to change.

Some mappings need care. TFormOverview::ResultClose is 3, so it maps to Cancel, not Ok. The local CloseResult of 1 in one file probably means something different, so I leave it alone. The values must not change, so a test should pin them: Ok is 1, Closed is 2, Cancel is 3 and No is 7, and TFormFavorit::ResultOk and ResultClosed match those shared values.